Two config-file problems need fixing. A value followed by a comment that begins with three or more slashes, as in "Name = a ///b", does not come out as "a" like "a // b" does. Also, saving over a config file that loaded cleanly and completely should quietly replace it, leaving no extra copy in the directory and writing nothing to the log.

The loader trims a trailing "//" comment from a value, and the existing cases pin the rule down. "a // b //" keeps "a // b", "// //" keeps "//", and a lone "//" gives an empty value. So the marker seems to be a "//" at the start of the value or after whitespace, and the last such marker wins. With "a ///b" the last "//" is preceded by a slash. My guess is that the scan tests only that last occurrence, rejects it, and keeps the whole text, when it should keep looking back and find the marker after "a ". I want the fix to keep every existing case passing.

For saving, replacing the file probably sets a copy of the old one aside, or logs something, even when the earlier load read the whole file without trouble. In the round-trip test, after reading back, I call save(""). It must succeed, the log must stay empty, and the directory must hold nothing but tarnix.cfg. Files that were only partly read still need a look, so that their handling is not dropped by accident.